The instance's Mode is compared against the bare numbers 0 and -1 in many places across the driver and the effect module. Sample and thread limits in the panel are raw literals too. That makes the meaning of each check unclear, and the scattered copies can drift apart. The checks should read by meaning and share one definition.

In this file, WeightSums returns all-ones sums unless instance.Mode is 0 and the first target's weight arrays are present. The 0 means "weights are calculated and bound". CalculateButton sets the value after compacting weights. CreateInstance starts an instance at -1, which means no weights yet. The same literal tests appear in ReadSparseWeights, FindWeightsDamage, WeightsFileSize, loadScene, holdsWeights, EvaluateInstance and the weights-file read/write paths. I am giving these states names in a shared settings header, ostrand/settings.h. Every site will compare against the names instead of the numbers. The same header can hold the default samples and the sample and thread bounds used by the panel.

Here the only edit is including that header and swapping the 0 for the weights-mode name. Its value has to stay 0, so the behaviour is unchanged. I keep the comparison as "not equal to weights" rather than "equal to no-weights", because any other value should still skip the reads. A test only needs to confirm that the results for a bound instance and for a fresh one are unchanged.